Copying goes wrong for files whose names do not survive Qt's locale-based name conversion, for example names holding bytes that are not valid in the current encoding. The low-level copy code opens sources, reads symbolic links, picks a temporary file's folder and renames into place using Qt's encoding and path helpers. A name that does not convert back to the same bytes can point at the wrong file, or at nothing. Copy, link copy and publish should work on the exact on-disk names. Their folder handling should match the rest of the platform layer, so that copy, listing, launch and lookup treat names the same way.

In the copy module every system call gets its path through QFile::encodeName: the ::open of the source in copyFile, the ::readlink in copySymbolicLink, the ::rename in publish, and the temporary name's bytes(). TemporaryName places its ".kestrava-XXXXXXXX.part" file in QFileInfo(target).absolutePath(). That folder matters, because the final ::rename or renameNoReplace only works cleanly when the temporary file sits beside the target. QFileInfo may also rebuild the path against the current directory or tidy it up, which is not a plain string operation on the native path. The encoding is tied to Qt's locale handling, so it probably does not round-trip arbitrary byte names. That would explain why odd names fail on open or rename.

I want one shared pair of helpers, one for name encoding and decoding and one for native path pieces such as a file's folder. The file operations code, FileSystem and Launcher will all use them. I don't want this file to keep its own private fix. The rest of the platform layer is being moved the same way: readdir names get decoded, lstat and opendir get encoded, and copyNameFor and pathLookupError take the folder from the same helper. If one caller converts differently from the others, a name listed by one part cannot be opened by another. So here I replace each encodeName call with encodeNativeName and the absolutePath call with nativeFolderOf, and drop the QFile and QFileInfo includes. I still need to check that QByteArray and the other types this file uses arrive through the remaining headers.

Edge cases: a target directly under "/", where the folder helper must give back "/" and not an empty string; relative targets; and names holding bytes that do not decode. A test should copy a file and a symbolic link whose names contain such bytes, in both replace and no-replace mode. It should check that the target carries exactly the source's name bytes, that the temporary file is made in the target's folder, and that no ".part" file is left behind when the copy fails.